Code that changes a dictionary is scattered. The import code reads other programs' files and also plans and applies the merge into the open document: duplicate handling, joining repeated headwords, the undo step's name and rollback on failure. The main window also builds raw edit steps itself to add a word, set a description, retitle, change properties or language, or convert to Unicode. Every document change should live in one command layer that the UI and import both call, with format reading and writing kept separate. Import results, step names and undo behaviour must stay exactly as they are.

Today `ImportRead` reads entries through a format reader, works out the title and whether the dictionary must become Unicode, and then changes the document itself. If a conversion is needed it applies a `Reorder` to Unicode, then a `SetTitle`, then a `SetInfo` when the input brought info and the dictionary had none, and finally `MergeWords`. Each later step is joined to the earlier one through the `stepped` flag, and `doc.Forget()` undoes a partial step if anything throws. `MergeWords` runs `JoinRepeats`, which does a stable sort in the dictionary's order and joins repeated headwords with a `'\r'`. It then runs `PlanMerge`, which walks the existing entries alongside the imported ones and builds one `InsertEntries` and one `SetDescriptions`, with `Combine` applying the Keep, Replace or Append policy. None of this is about file formats.

The main window has the same problem on a smaller scale. `OfferUnicode`, `SetLanguage`, `TypedKeyPressed`, `EditTitle` and `EditProperties` each build `Reorder`, `InsertEntries`, `SetTitle` or `SetInfo` steps, choose a `StepName`, and decide when nothing needs to happen. Examples are an unchanged title, unchanged info, or the same language. I want those decisions behind small named operations that take the document, so the window only asks and shows.

I will move the merge planning and the single-step import application into a command module that import includes. `ImportRead` then just passes over the conversion flag, the title bytes, `InfoRead`, the imported entries and the policy. It gets back whether the info was taken and stores that in `InfoTaken`. I could keep `MergeWords` public in the import file and only move the window's edits. But that leaves the rule that conversion, title, info and merge form one undo step split across two layers. The policy enum and the merge counts belong with the merge, so `ImportSummary` will inherit the read counts and the merge counts and keep only what concerns reporting. The header moves to the new `formats/` paths. `collation.h` and `lookup.h` leave this file, and `entry_text.h` comes in directly. `kSynonymArrow` probably moves beside the readers that use it.

The behaviour must not drift. The `UINT32_MAX` guard on existing plus imported entries stays. An empty side still adds no empty line when appending. An imported headword still meets only the first existing entry with that headword. A step is applied when the plan is empty but earlier parts were stepped, so the name still counts added, replaced and appended entries. `ImportStepName` has to be rebuilt from the merge counts, not from the full summary. Rollback via `Forget` must cover a failure in any part.

In the window, `DescriptionEdited` stops calling `NormaliseDescription` itself, so the describe command must do that. `AddWord` returns an optional position, and the window must handle the empty case. `SetLanguage` returns false when there is nothing to change, which refreshes the menu as before. Export's writers move into `formats/` as well, and `ExportName` stays in export.

Tests should pin down merges under each policy against a sorted dictionary: repeated input headwords joined in input order, and insert ranges that touch merged into one. They should check that an import needing conversion, title and info produces exactly one undo step with the right count. They should check that a throw mid-import leaves the document as it was. And they should confirm `InfoTaken` is set only when the dictionary had no info.